When the key is found from the chords rather than chosen by hand, the suggestions should be spelled exactly as they are for the same key chosen by hand. For example, a progression in Bb, Eb, F# or Eb minor should show the same names and numerals whether the key was detected or picked. Today the hybrid-chord suggestions decide flats versus sharps with their own rule, separate from the rest of the app. The app should use one shared spelling rule, so a key reads the same everywhere.

Right now the hybrid-chord code has its own keyAccidentalDirection. It looks for a "b" or "#" in the tonic. Otherwise it applies hand-written major and minor tables: C major and A minor give 0, F major and D, G, C, F minor give -1, and anything else gives +1. The same code also holds noteNameAbove, a general note-naming helper that has nothing to do with hybrids. That private table can probably disagree with how the rest of the app spells keys, and how it treats a tonic that detection spells differently still needs a look. I am removing both from the hybrid code. noteNameAbove moves into the note-name utilities and goes through noteNameForDirection. The hybrid code will instead take the key's direction from the key-signature module, so detected and chosen keys share one source. I still need to check that every caller of the old function follows the move.

In this test file, that means deleting the keyAccidentalDirection table test and the noteNameAbove test, along with the <limits> include that only the latter needed. The noteNameAbove cases move unchanged into the note-name tests, including the negative semitone count and the std::numeric_limits<int>::max() count that must not overflow. The hybrid-suggestion tests stay. The new behaviour should be pinned at app level: for Bb, Eb, F# and Eb minor, plus C and A minor as controls, the detected key's display name and its diatonic and secondary suggestion lists must match those produced once the same key is set as an override.